The check is meant to report what a run would find and write, but today it reaches that answer partly by its own copies of the run's logic. Station recognition can only run inside the window object. It lists the measurement folder itself, reads through the window's file system, and keeps only a family number, so the check cannot reuse it or show the first line it read. I want station recognition and measurement file naming to be usable by both the run and the check. That way both reach the same answer from the same reading of the folder.

Right now `Form1::riconosci_stazione` does three jobs. It lists the measurement folder through `files_.Dir(cartella_dati)`, opens the first file through the member `files_`, and fills the member `codici_ora` when the first line's characters 1 to 4 match an entry in `kRiconoscimenti`. What it gives back is the family, or 0, plus the file name through a pointer. The line it read is thrown away, and so is the difference between "could not read it" and "read it but did not recognise it". `nome_file_misura` is also a member. It pulls `cartella_dati`, `giorno_anno(indice_giorno)`, `codici_ora` and `minuti` from window state. So the check cannot call either one against a file system that writes nothing, and it cannot reuse the run's answer.

I want these as free functions, each taking the folder explicitly, with recognition also taking the `FileSystem`. Recognition returns a value that holds the file name, whether a first line was read, the line itself, the family, and the hour codes. I am keeping the folder listing outside recognition, and the caller passes in the first file name. The run now lists the measurement folder once and treats a listing failure as a run error, so recognition should not list the folder again on its own. I considered keeping the member and just adding outputs to it. That would still tie the check to `Form1` state and to `files_`, which defeats the aim. The check needs to hand in a dry-run file system.

The edge cases behave as follows. An empty name returns family 0 with nothing read. An unopenable or empty file leaves `prima_riga_letta` false. An unrecognised line keeps family 0 but still carries the line, so the report can show it. Hour codes are set only on a match: letters from 'A' for family 1, two-digit zero-padded hours otherwise. `nome_file_misura` still indexes `kConvenzioni[famiglia_stazione - 1]`, so callers must not pass family 0. Elsewhere, I need a header declaring the value type and both functions, and `Form1` callers need updating. `measurement_folder_without_files` leaves this file, and where its message text ends up still needs a look.

A test should check several things. Each prefix should give its family. Family 1 should give hour 0 as "A", and other families should give zero-padded hours. An empty name, an unreadable file and an unrecognised first line should each give the result described above. Finally, the file name should be built from the folder, the prefix, the year slice of the forecast name, the day, the hour code, the minute and the suffix, in that order.